Large 1-bit images, such as scanned pages and line art, are being dropped. Today every image over the same source-pixel cap is skipped, whatever its format. A bilevel scan holds eight pixels per byte and decodes quickly, so it should be allowed a much larger pixel count. Pages of high-resolution scans would then show their images, and a per-page budget should not starve them either.

Today DecodeImage rejects a source up front when width times height exceeds limits.maxSourcePixels. That check sits beside the side and null checks, before the code knows the component count or bit depth. So a large monochrome scan is refused even though it costs a fraction of the bytes and decode time of a colour image of the same size. I move the pixel check below the point where comps and bits are known, including the stencil case, which reports 1 component at 1 bit. When comps is 1 and bits is 1, the limit becomes eight times maxSourcePixels. The side checks stay where they are. I prefer this to a byte-based limit because the existing field and its callers keep their meaning and only the 1-bit case changes.

The product runs in int64_t, so it cannot overflow. I note the multiplier on the ImageLimits field. CPageContentOutputDev's kPageSampleBudget rises to 500'000'000 so that a page of such scans still gets decoded, though how that budget counts samples probably needs a look. Tests should check two things: a 1-bit image just over maxSourcePixels decodes but one over eight times it does not, and an 8-bit gray image over the base limit is still refused.